Output files can only hold plain numeric arrays (real or complex grids and vectors), so results that are naturally tables of mixed integer and floating-point fields per row cannot be written as proper .npy or .h5 files. We want such records saved as a NumPy structured array or an HDF5 compound dataset with named fields and per-field units. Text-format callers also need to write their own text through the same atomic output.

The output class today chooses a format from the path extension: .npy, .h5, or text as the fallback. It can write real and complex grids and column blocks, but it has no way to write records. The writers underneath can now handle them. The NPY code builds a structured-dtype header from a record layout and writes the records as one block. The HDF5 writer builds a compound type and stores a `FIELD_unit` attribute for each field. So `ArrayOutput::WriteRecords` only has to dispatch. On Hdf5 it calls `hdf5_->WriteRecords` and then commits. Otherwise it calls `WriteNpyRecords` on the file stream and commits the file. As the header comment says, the method is meant for .npy and .h5 only. A text caller should check `Format()` first, because the non-Hdf5 branch would write NPY bytes into a text file.

For text output, the caller formats the table itself. Rather than add a text formatter here, I expose `TextStream()` and `CommitText()`, so the caller writes through the same atomic file and then puts it in place. While I'm here, I'm replacing the hand-rolled lowercase copy in `ArrayFormatOf` with the shared `EndsWithIgnoringCase`, which lets me drop the `<cctype>` include. Tests should check that `ArrayFormatOf` still matches mixed-case extensions. They should also check that a record file loads in NumPy with the right field names, offsets and padding (the void gaps), and that the .h5 dataset carries the unit attributes.